Package catalogs now reject certain file layouts: a file and a directory sharing a name ("a" and "a/b"), empty segments ("n//m"), and "." segments ("n/./o"). Skills installed before that rule must not make the installed-skill index unreadable. Users still need to list and remove them.

The test ReaderRefusesEachKindOfDamage feeds the index reader a table of mutated entries. Each case gives a mutation, an expected set of refusals, and an optional error. Cases like a reset bundle are accepted with nothing refused. Catalogs have since begun refusing paths such as "a" next to "a/b", "n//m" and "n/./o". If the index reader runs the same path checks as the catalog, a Skill that was valid when installed would read as damage. Its owner could then neither list nor remove it. The reader should keep the looser rules it had at install time and leave the stricter ones to the catalog's intake. That probably means checking that the reader does not share the catalog's path validator.

I'll add a case that replaces the entry's package with a manifest built by testing::package_manifest. The manifest holds SKILL.md together with all three refused shapes. The case expects no refusals and no error. Putting the three shapes in one manifest keeps the table short. I also need to make sure package_manifest itself does not reject these paths. If it does, the test helper needs loosening too.